The test "a renewal the server refuses brings back the sign-in screen" is flaky. It settles the host after launch and only then checks that the signed-in screens exist. By that point a refusal may already have been handled, so the check can fail. It should reliably check the signed-in state at launch and then watch that state go away.

Right now, after launch() the test calls host->settle() and then asserts that mainNavigation() is present. The loop turns during that settle, so the refused requests and the renewal reply can come back before the assertion runs. When that happens the sign-in screen is already showing and the assertion fails, even though the app behaved correctly. I want to capture the MainNavigationController in the weak_ptr right after launch(), before the loop turns, and assert it is not expired. Later, the existing runUntil on the tokens request and renewalEnded(), plus the settle after it, decide whether it went away. I also want a comment noting that refusals may arrive as soon as the loop turns, so nobody adds a settle back.

There is a second issue. The redirect lambda captures by reference, but it is stored in the refusals list and probably invoked later by the server handler. Capturing elsewhere by value is more robust, so that is what I'll use. The test should still pin down that every refusal case starts signed in and ends with those screens released.